The shared every-mode check insists that an explanation's first view has no answer boxes. That is right for most lessons, but the facts lesson's explanation now opens with the problem's boxes already filled in, laid out a little higher. The check has to allow this for lessons that opt in, while still requiring no boxes everywhere else, so the facts mode test can pass without weakening the check for other lessons.

Right now ExpectOneProblemInEveryMode runs practice and explanation and requires the explanation's first view to match practice in panel and figures. It also requires explanation.views[0].answerBoxes to be empty with no exception. The facts explanation, as a change elsewhere probably arranges, now starts by showing the answer boxes. So the unconditional empty check fails for that lesson even though the behaviour is intended.

I'll add a trailing parameter, explanationShowsBoxes, defaulting to false. Existing callers then keep the strict "no boxes" check without edits. When the flag is true, the first explanation view must have exactly answerBoxes boxes, the same count the problem shows, not just some non-empty number. That is tighter than simply skipping the check and still catches a missing or extra box. I'm not comparing box positions with practice, because the explanation lays the boxes out higher and the positions won't match. The facts test passes 5 and true explicitly, with a comment saying why. The doc comment above the helper should say that the explanation's start shows no boxes unless the lesson's explanation shows them.